Several export test files each define their own do-nothing ExportObserver, overriding files, stage, processed, set_progress_range, step_progress and finished with empty bodies. Every change to the observer interface means editing each copy. We want one shared quiet observer that the tests reuse.

Each export test spells out the same empty overrides of ExportObserver. In one file it is a local struct Quiet inside a helper. In another it is a QuietObserver in an anonymous namespace. A third has a file-level Quiet. In this file, NullObserver repeats all the empty overrides just to do one real thing: count block_done calls and cancel the job at a chosen block. Any new pure virtual on ExportObserver breaks all of these copies at once, and they add nothing to what each test checks.

I'll put a single test::QuietExportObserver, with empty bodies, in a shared test header. The plain uses then become that type directly. NullObserver derives from it and overrides only block_done, keeping its blocks, cancel_at_block and job members and its cancel logic as they are. For that to work, block_done must stay virtual and reachable through the base, and the shared header must be included in each of these files. That needs checking. Behaviour should not change, so the existing export and cancellation tests are the check.